The conversion engine keeps its state in globals shared by the whole program: one set of flags, one pointer to the file-services seam, and one large block of buffers. A front end or test cannot own an engine of its own. Tests have to overwrite and then restore these globals in setup and teardown, and the dialog has to configure a shared instance. The engine's state should belong to an object that the front end creates and owns. That object should carry its own flags, file seam and buffers, and the conversion results and file behaviour should stay exactly as they are now.

Today the engine has three pieces of state at namespace scope. There is the global `convert_flags`, the pointer `file_services` that defaults to `&platform_file_services`, and a single static `EngineBuffers buffers` inside the anonymous namespace. `Run`, `may_write_output`, `place_record`, `write_blocks`, `next_record` and the free functions `convert_to_image`, `write_header_only` and `build_output_path` all reach into these directly. A test that wants failing output has to copy the platform services into a global, patch `create_temp`, point `file_services` at the copy, and reset everything in `TearDown`. The dialog writes into `imgconv::convert_flags` and keeps its command-line slots in a function-local static.

I will wrap the engine in a `Converter` class with public `files` and `flags` members and a private owner of the buffers. `files` is a `FileServices` value, not a pointer, so a test can change one member such as `create_temp` on its own converter without any global copy. The buffers are large, so they go on the heap through a `std::unique_ptr<EngineBuffers>`. The header then only forward-declares `EngineBuffers`, and I need an out-of-line destructor. That means `EngineBuffers` has to leave the anonymous namespace: an incomplete type declared in `imgconv` cannot be completed inside an unnamed namespace. I will copy-disable the class, because duplicating the buffer owner makes no sense.

I could keep free functions and pass a context struct to each one. Putting the three entry points on the class keeps call sites close to what they are now (`converter.convert_to_image(...)`) and keeps one operation at a time per object. The internal helpers stay free functions in the anonymous namespace. I will give them explicit parameters instead: `may_write_output` takes the flags and files, `place_record` and `write_blocks` take the image pointer, and `next_record` takes the buffers. `Run` now holds references to the file services and the buffers and gets a constructor with the output path.

While threading the buffers through, `convert_to_image` gets long, so I will split it into `find_base`, `place_records` and `finish_image`, with `checksum_of_output` inside the last. The version-and-comment store is identical in both operations, so it becomes one helper that returns false on an oversized comment. The order of effects has to stay the same. The first pass fails through `run.fail` with the same codes. The overwrite question still comes after the source rewind and before the output is created. The comment check still happens after block 0 is read back. The checksum pass still treats block 0 as the patched header.

One detail needs care. `find_base` returns OK both when it finds a base and when the source ends, so `base` stays 0 when no S3 address at or above `IMAGE_BASE_LOW` appears. That matches the old loop. `place_records` also takes the base by value and the block count by pointer, and `finish_image` returns `run.finish()`.

Other files have to change too. In the header the free declarations and `extern convert_flags` go away, and `file_services.h` gets included. `platform_file_services` becomes a function call in the callers shown, and its definition probably needs updating to match. The dialog needs a state object passed through `DialogBoxParamW` and stored in `DWLP_USER`, holding the converter and the slots. Every test switches to a per-fixture converter. The failure tests should pin down that a patched `create_temp` on one converter still produces the same results: write errors at each limit with the folder left clean, an agreed overwrite removed and `output_was_new` false, and read-back failures mapping to `CONVERT_ERR_DEST_WRITE` and `CONVERT_ERR_DEST_READ`. None of this should need global resets.